The child-window class and the application window each have their own copy of the bookkeeping that links a Win32 window to its C++ object, set at WM_NCCREATE and cleared at WM_NCDESTROY. Both copies should share one definition so they cannot drift apart, and so further window classes can reuse it.

Right now ChildWindow::Procedure and TApplication::Procedure both read CREATESTRUCTW::lpCreateParams at WM_NCCREATE, store it in GWLP_USERDATA, read it back for every message, and write zero at WM_NCDESTROY. They differ in one place: the child also records its own HWND in window_ at WM_NCCREATE, and the application does not. I'll put this in a single templated helper in the header next to ChildWindow. It takes the owner type, the window, the message and lParam, plus an optional attach callback for owners that want the handle. At WM_NCDESTROY it clears the slot but still returns the owner, so each procedure can still null its window_ during that message. Both procedures then drop their SetWindowLongPtrW calls.

There are edge cases to keep in mind. Messages that arrive before WM_NCCREATE find an empty slot and get null. A null lpCreateParams must not reach attach. A test should check that ChildWindow::window_ is set at creation and null after destruction, and that the application window still closes cleanly.